Splitting a text on a single delimiter byte that letter case cannot change is slower than it should be for texts with many pieces. Each piece is copied as its own allocation and appended to the result block one at a time. Once the first batch of found positions is used up, the loop falls back to one memchr and one copy per piece. Splitting large delimited texts (lines, CSV-like fields) is common, so the fast path should copy its pieces in batches. The resulting block and strings must be exactly what they are today.

Today split_text takes the up-to-HITS positions already found for the delimiter and calls keep on each piece before it. While the counted path filled the whole batch, it then does one memchr, one keep, and repeats. keep makes a copy per piece through the general copy and then writes one Cell into the output block. That means one allocation per piece, with its own budget and collector bookkeeping, and no batching after the first HITS hits.

I want to handle the pieces a batch at a time. For each batch I record from and count per piece, then ask copy_series_parts to lay all the copies in one frame bump. If there is room in the output buffer for found cells, I call memory::note_write on the buffer, write the cells straight past tail, and advance tail once. Then I refill hits with up to HITS more memchr hits and loop. The new routine can decline when the collector is stressed or the total need reaches the frame limit, because a collection between copies would leave earlier copies unrooted. The block may also lack room. In either case I fall back to keep per piece, so behaviour is unchanged.

Edge cases: I must re-read the buffer after copy_series_parts, since a new frame's collection may move it. A batch shorter than HITS means the text is exhausted and the loop must stop. The tail after the last delimiter is still left to the code that follows. Tests should split texts with more than HITS delimiters, with empty pieces between adjacent delimiters, and with the delimiter at the end. They should also run under a stressed collector and check that the results match the old output byte for byte.